While tracing the critical curve, each time the step is halved the loop unconditionally prints the current lambda and xc to standard output. Library users get this noise mixed into their own output. This progress message should only appear when diagnostic output is wanted, so normal runs stay quiet.

Inside FluidPhase::calculate_the_critical_curve, the retry loop halves lambda whenever the search fails. Each failed pass calls std::printf with "lambda %.12lg xc %.12lg\n" before the halving, so every retry writes to stdout. It stops once lambda drops to 1e-8 or below, or once Pmax is positive and PLast exceeds it. That trace is useful when debugging convergence, but a library routine should not write to stdout by default.

I want to route the message through the project's diagnostic facility in numerics/Diagnostics.h. It probably takes a printf-style format, which lets me keep the same format string and arguments rather than delete the line or add a local flag. I need to include that header, and check that diagnostic really is printf-like and is declared in, or visible from, namespace vornex. Other raw printf calls in this file or in related solvers probably want the same treatment. A test should confirm that with diagnostics off, a run needing several halvings prints nothing to stdout, and that the computed curve does not change.